The program decides window-or-console behaviour by asking whether a display is present at every point: in the main window's status line and seed output, in startup, and when choosing how questions are answered. The display probe is repeated all over, and the decision cannot be made once or overridden in one place. Dialog ownership also sits in the generic dialog layer, even though only the Qt front end needs it. I want the console-versus-window choice made once at startup and honoured everywhere. I want the window owner kept with the Qt dialog code.

Today frmMain calls Platform::HasDisplay() in SetStatus and ShowSeed to decide whether to echo text to stdout, and the startup code calls it again in CreateMainWindow, in the guard that explains console use, and in the initialization error path. main() already probes once to switch Qt to offscreen, then calls Dialogs::InstallDefaultAnswerer. Because every site re-probes, nothing states that one decision drives all of them. So main will call SetConsoleMode(!Platform::HasDisplay()) once, and every site will read ConsoleMode() instead. In frmMain that means !HasDisplay() becomes ConsoleMode() in both places, and the Platform include is no longer needed there. A new InstallFrontEnd in main picks either the console answerer and file-operation observer or the Qt answerer and progress-window observer, based on that same flag.

The owner window is only used when the Qt answerer builds a MessageBox, input dialog or file dialog. So SetOwner and Owner move to QtDialogAnswerer, backed by a QPointer so that a destroyed owner reads back as null. frmMain's constructor calls QtDialogAnswerer::SetOwner(this), and frmPickFolder's browse save/restore moves there too. The picker test should check two things: that the owner during a browse is the dialog, and that it is given back as null afterwards through QtDialogAnswerer::Owner(). Any other caller of Dialogs::Owner or SetOwner still needs a look.